When a source typed into the "other source" dialog is rejected, the reason shown under the text field wraps like ordinary prose. The label breaks lines after any '/', so a device path or an address such as a tcp:// or gpsd:// form can be split across two lines. That makes the example hard to read and easy to copy wrongly. The error, about and choice-problem boxes already keep a path or address whole on one line. The dialog's reason should do the same, and tests should check it as they do for the boxes.

Form1 already solves this problem, but only for its own message boxes. In its anonymous namespace, BoxHtml turns plain lines into HTML divs. IsPath decides whether a word is a path or an address. It first skips any leading quotes, parentheses or brackets, then accepts a word that starts with '/', "~/" or "\\\\", contains "://", or starts with a drive letter followed by a backslash. Any line of at most kUnwrappedLine characters that holds a path is emitted whole, with white-space:pre. A longer line is split: each path gets its own unwrapped div, and the prose around it gets wrapping divs. ShowError, ShowAbout and ShowChoiceProblem all pass their texts through it.

OtherSourceDialog::accept does none of this. It passes the PortAddress::Parse problem straight to reason_ as plain text, and reason_ has word wrap turned on. A QLabel that wraps will break after '/', so the reason's examples, "/dev/ttyUSB0" or "tcp://HOST:PORT", can end up split. That is the bug.

I don't want a second copy of BoxHtml inside the dialog. I'll move the three helpers and the constant out of Form1 into a small shared ui unit with a single entry point, Html, and have both Form1 and OtherSourceDialog call it. Form1's five call sites switch over and behave as before. In the dialog, reason_ gets the problem text through the same function. I'll also set its text format to Qt::RichText explicitly rather than rely on the label's automatic detection, because the white-space:pre style only works if the text is read as HTML. The text is HTML-escaped line by line, so a '<' or '&' in a problem message still shows literally. An empty line becomes a non-breaking-space div, as it does now.

There are edge cases in the dialog's own texts. "gpsd://HOST[:PORT]" has brackets, but only in the middle of the word. IsPath skips only leading brackets, and the "://" makes it a path anyway. Punctuation after a path stays attached to it, which is fine because it won't wrap. A line of up to kUnwrappedLine characters is kept whole, and text_ has a minimum width of 360, so a kept-whole line could be wider than the label. That might push the dialog wider, which probably beats a broken path, but I should look at it on screen. The existing code grows the dialog to fit a reason that wraps. That code should still work, since heightForWidth takes rich text into account, and the test checks that height is at least heightForWidth.

The tests need changes too. The menu test compares reason->text() against the plain reason. That text will now be HTML, so it needs a plain-text conversion first. Form1's test has a LaidOutLines helper that lays a label's HTML out in a QTextDocument at the label's content width and returns each visual line. I'll move it, along with a Plain helper, into shared test support so both tests can use it. ABoxNeverBreaksAPath then calls the shared helper.

The new dialog test should assert that, for each of "/dev/ttyUSB0", "tcp://HOST:PORT" and "gpsd://HOST[:PORT]" that appears in the plain reason, at least one laid-out line contains it whole. On failure it should print all the lines joined together, so a break is easy to see. The existing checks that the dialog stays open and that the reason is visible at its full height stay as they are.